Saving the board always opens a chooser with a freshly stamped name, even when the board came from a file on disk. There is no way to write back to that file, and no "save as" that starts from its current name and folder. Choosers also open wherever the toolkit likes instead of a folder the user picked before, and a name typed without an extension is saved without one. The board should save back to its own file, offer a save-as seeded from that file, open choosers in a remembered folder, and add the expected extension when the user leaves it off.

Right now FileExchange knows nothing about the board's file. saveText hands saveBytes a SaveChooser holding only a default name and an extension, so every board save is a fresh "save as" with no start folder. The opener of files from outside is what learns which file the board came from. To act on that, the exchange needs the same record, so I share one DocumentFile object between them. setDocument takes it. The member defaults to an empty DocumentFile, so code that never calls setDocument still behaves as it does now. ChooserFolders is optional: if folders_ is null, the chooser starts wherever it likes. The app delegate builds it from the settings, with the documents folder as the first start.

saveBoard covers three cases. With no document path it falls back to saveText with a stamped name. When asked to choose, it opens a chooser seeded with the file's last path component and its folder, which needs a third SaveChooser field; every existing caller passes an empty start folder. When saving in place there is no chooser at all, but I still call started and report. The quit, or an open over unsaved work, is probably waiting on those, and a silent write would leave it hanging. If the write fails, it logs, beeps and reports Failed. startIn fills a chooser's start folder for a FileKind unless one is already set, and chose remembers the chosen path's folder. Where exactly chose gets called still needs a look.

withExtension has to be careful. The chooser asked before replacing only the exact name it was given. So if either the typed name or the name with the extension added already exists, I keep the typed path rather than silently overwrite something. It also returns the path untouched if ext is empty, the name already has an extension, or the last component is empty. A trailing dot gets no second dot. Tests should pin down each of those withExtension branches. They should also cover saveBoard's fallback without a document, an in-place Written report naming the last component, and a Failed report when the write cannot happen.